The upgrade library's status-record helpers, along with the rest of the project's code, currently sit in the global namespace. This risks name clashes and gives no clue which component a name belongs to. Every module should live under a `kivrel::<component>` namespace. Here that means `kivrel::upgrade::iap`, and callers should reach the shared frame-byte helpers through their new `link` home. Behaviour must not change.

This header defines `iap::Status`, `MakeStatusRecord` and `ReadStatusRecord`. They pack and unpack the WM_IAP_STATUS record: a 32-bit code at byte 0 and a 32-bit percentage at byte 24, little-endian, with `std::nullopt` for a block shorter than `kStatusPercentOffset + 4`. The `iap` namespace is currently global, and the helpers call `frame_bytes::PutLe32`/`GetLe32` unqualified. The frame-byte helpers are moving into the `link` component, and other upgrade sources are already being wrapped in `kivrel::upgrade`. So this header gets wrapped too, making `iap` become `kivrel::upgrade::iap`. From inside `kivrel::upgrade`, the qualified `link::frame_bytes::` name resolves through the enclosing `kivrel` namespace.

I write the qualification out at each call rather than adding a using-declaration. A using-declaration in a header would leak into every includer. The encoding itself stays exactly the same: same offsets, same casts, same length guard. Anything that names `iap::` from outside `kivrel::upgrade` probably needs to be re-qualified, and that still needs a look across the project. A test should round-trip `MakeStatusRecord` through `ReadStatusRecord` under the new qualified names. It should also check that a record one byte short of the percentage field reads as nothing.